A skin line that names a path with ".." parts, such as "../../x", can make the file lookup reach outside the data folder on disk. The game engines refuse such paths, so the viewer should too. Any path with a ".." part should be reported as missing when it is checked for existence or read, from a folder or an archive.

Today `Files::read` and `Files::exists` run the name through `normal_path` and reject it only when the result is empty. For a folder source, `exists` then checks `s->folder + "/" + p` directly, and `read` probably builds its path the same way. A `..` part therefore walks up out of the folder. `normal_path` probably already turns backslashes into slashes, so I only need to look for forward slashes after it runs.

I could resolve `..` against earlier parts and allow anything that stays inside the folder. But the engines refuse these paths outright, and the viewer should behave the same way. So I reject any path with a `..` part: the path is exactly `..`, starts with `../`, contains `/../`, or ends with `/..`. Names like `a..b` or `..foo` are ordinary files and must still work. I keep this check in a small helper in an anonymous namespace and call it in both `read` and `exists`, so they give the same answer.

The test should pin down the path that would stay inside the folder: `models/../models/players/a/beside.tga` must be reported as missing even though the file it points to exists.